The tokenizer cannot cheaply tell whether a token is pure ASCII. Its flags mark UTF-8 lead bytes but not continuation bytes, so a token with no lead-byte flag may still hold non-ASCII bytes. I want one check that reliably means "this token is plain ASCII" so callers can take fast paths safely.

Right now the per-byte flags include FLAG_CARET, FLAG_LEAD_2_3 and FLAG_LEAD_4, and FLAG_MULTIBYTE combines the two lead flags. That only records bytes that start a multi-byte sequence. A stray or orphaned continuation byte (0x80–0xBF) sets none of these, so "no multibyte flag" does not guarantee ASCII. I am adding a continuation flag in a free low bit, 0x00010000, clear of the high bits already used. I am also adding FLAG_NON_ASCII, which joins it with FLAG_MULTIBYTE, so one mask test answers the ASCII question. I am keeping FLAG_MULTIBYTE as it is because existing code probably relies on its lead-byte meaning.

The per-byte class table, or whatever code builds it, still needs to set the new bit for exactly 0x80–0xBF. I need to confirm bit 16 doesn't overlap any state or class bits packed into the same word. Any ASCII fast path should then test FLAG_NON_ASCII. Tests should cover an ASCII-only token, a valid multi-byte sequence, and a lone continuation byte, and check that the last two are reported as non-ASCII.